The glyph-and-caption placement in TBitBtn::DrawItem (layout, margin, spacing, centring on the cross axis) is written inline. Other buttons that show a glyph beside a caption need exactly the same rules, and copying the arithmetic would let the copies drift apart. The placement should be computed once and shared, with the bit button drawing exactly as it does today. Separately, TSplitter has a private member named Resize that probably hides an inherited member of the same name. It should be renamed so it no longer clashes, with dragging behaving as before.

Today DrawItem computes everything in place. It treats blGlyphLeft and blGlyphRight as horizontal and the other layouts as vertical. It adds Spacing_ only when both the glyph width and the text width are non-zero, sums the glyph, the space and the text along the main axis, and starts the run centred when Margin_ is negative, otherwise at Margin_. For blGlyphRight and blGlyphBottom with a non-negative margin it counts from the far edge. On the other axis it centres glyph and text separately. None of this needs the canvas: it needs only the layout, margin, spacing, the client size, the glyph size and the text extent. That makes it a plain function I can share.

I am moving it into a small header-level helper that returns the glyph point and the text point together, so DrawItem can unpack both in one line. The button controls file will include the same header. I am not adding a method on TBitBtn, because other button classes would then depend on TBitBtn. The pressed shift, the image strip drawing and the clear-brush text output stay in DrawItem. The vertical case still checks the glyph width only, not the glyph height, when deciding whether to add spacing. I keep that exactly as it is, so nothing renders differently. Edge cases to keep identical are an empty caption (zero extent, no spacing), no glyph, and a negative margin.

The splitter's private Resize(Integer) probably hides a base-class Resize, which is at best confusing and may warn. I am renaming it to ResizeNeighbour in the header and at its one caller in MouseMove. The clamp to MinSize_ and MaxSize() and the OnCanResize veto stay as they are. TUpDown has a similar hiding problem with its Click(TUDBtnType) overload, so it needs a using-declaration for the inherited Click.

Tests should pin the layouts. Each of the four layouts, with margin -1 and with a fixed margin, plus an empty caption, should put the glyph and text at the same points as before. Pixel probes on a shown host are a good way to check this, since they can read back where the glyph lands. A splitter drag test should confirm that the neighbour still resizes and still respects MinSize.